The header comment that documents the order of calls an analysis consumer receives is incomplete. It leaves out the calls made during a carving run with -fragments, and those made by -copy, -info and a failed -outdir. Anyone writing a consumer has to read the code to learn how these calls pair up and nest, and needs the comment to say it.

It also says the stream-relative and TIFF-relative offsets come "under their own name" without naming those fields.

The comment at the top of this interface lists the nesting of calls. For carving_candidate it says a candidate node holds its walk and, when the walk ended on EOI, carved_output. That is incomplete once -fragments is in play. In that mode a candidate can end in carved_output or in photo_left_out, and a single fragments_block_size call comes before all candidates. The list also has no entry for the calls made by -copy, which pair as copy_begin and copy_end. It has none for -info, which emits drive_geometry or drive_failed with no node around them, or for output_folder_failed after a failed -outdir.

I am only touching the comment. I extend the carving_candidate entry and add top-level entries for the bracketed copy and the two node-less cases, so the "every other call belongs to the innermost open node" rule stays true. For offsets, I name the fields, the marker's in_stream and IfdInfo::tiff_offset, so readers know where to look.

I still need to check that the emitting code really sends fragments_block_size before any candidate, and that drive_geometry, drive_failed and output_folder_failed are called outside any node. If so, a consumer test could assert that order.